When the main window shows a batch whose inventory has everything to report (skipped files, an exact duplicate and a likely duplicate), the window cannot be made to fit a 1024 by 700 screen. Either it demands more width or height than that, or the sidebar gets squeezed until "Consolidated Library" is cut off. Small laptop screens and split-screen layouts are common, so the window must fit at 1024 by 700 in this fullest batch state. At that size the sidebar must still show its rows in full, and the inventory must not force the window wider.

The window-screens tests already open a batch row and check its inventory and rename sheet. Nothing checks how small the window can become while a batch is shown. The worst case is a batch whose counts row is full. Here that means a skipped-file count set with `setSkippedFileCount(3)`, plus two documents with the same hash. Those two also share an extracted title and DOI, so both the exact and likely duplicate notices show. The inventory's header and counts are probably laid out in rows that do not wrap. In that case their combined minimum width pushes up the detail pane's minimum, and so the window's `minimumSizeHint` and `minimumWidth`. The splitter may also take the extra width out of the sidebar, which then elides its longest row name.

The real fix belongs in the inventory view: let header rows wrap onto their own lines and keep labels from demanding their full text width. That is the sibling inventory test's concern. It checks a pane of 660, the width a 1024-wide window leaves beside its rail and sidebar. In this file I want the integration guarantee at the window level, not a re-check of each label. I prefer that to pinning a fixed sidebar width, because the failure to catch is the whole window's size hint.

The test builds the batch state and saves the context. It waits for the "Spring papers" row, selects it through `root->setSelection`, and waits until the inventory model reports `likelyDuplicateGroupCount() == 1`. Without that wait the duplicate notice might not exist yet and the measurement would be too lenient. Then it resizes to 1024 by 700 and flushes pending `LayoutRequest` events before measuring. This file needs `InventoryViewModel.h` for that model call.

The assertions: the minimum size hint is at most 1024 wide and 700 high, the minimum width is at most 1024, and the "Consolidated Library" row has room for its text. The room is measured from the item's left edge in `visualItemRect` to the viewport width. It must be at least the font's horizontal advance for the name plus the icon width. That catches a sidebar squeezed by the splitter even when the window's hints are fine.